When a coverage computation ends because its grid is refused, either for lack of memory or because the grid is invalid, the coverage on screen is thrown away and the user is left with nothing. The previous valid result should stay shown, with its lists and measures, and the refusal message should still appear. Other parts of the window also need to tell a refused run from a successful one. Separately, after the user cancels a run, the picture silently shows an older rig's results. The view should mark them as out of date until a new computation completes.

In `TakeComputationResults` a finished run with steps always goes through the same block. It hands the derived camera values to the camera set, deletes the lists and sets the message. Only at the end does it check the last step's status. On `Ok` it swaps in the new volume and queues lists. Otherwise it clears the list queue and releases `m_volume`. So a refused grid has already destroyed the shown coverage before the status is looked at. A cancelled run returns early and keeps the old coverage, but nothing records that what is shown no longer matches the rig the user asked for.

I want a refused last step handled before anything is torn down. It sets `m_strComputationReason` and the memory or invalid-grid message, raises a one-shot refusal flag, and returns, so cameras, lists and `m_volume` stay untouched. The release branch then has no reason to exist, and the success path swaps unconditionally. Patching the old else branch to keep the volume would not be enough, because `DeleteLists` and the camera handover have already run by then. If the run was the current one, I still point `m_nListRequests` at `m_nComputationRequests` and set `m_bClearFlagsWhenListed`. Probably the pending settings flags would otherwise never be cleared, since no lists get rebuilt. That path still needs a look.

For staleness I keep `m_bResultsStale`. A cancel sets it, but only when the cancelled run had steps. It is cleared only when a successful result is taken, so a refusal leaves it as it was. I also record `m_nLastTakenRequests` for any run with steps that was not cancelled, refused ones included. Callers can then tell which requests the last taken end belonged to. `m_bLastRenderComputed` stays true on refusal, so the view emits the refusal before the finished signal. The view shows its stale label only while idle. `TakeCoverageRefusal` uses `std::exchange`, which is why `<utility>` is needed.

A test should run a successful computation and then a refused one. It should check that the volume and lists survive, that the right message and reason come out, that the refusal reads true once and then false, and that the last-taken requests advance. It should also check that a cancel with steps marks results stale, that a cancel without steps does not, and that only the next successful run clears the mark.